When a compile would overwrite a script file that this program did not produce, it does so silently, and the user can lose hand-made work. The program should ask first and offer to import that script instead. Recovery should also name which list files changed on disk since the journal recorded them, and how each changed.

The application class already offers recovery from the journal (offerRecovery) and tracks which lists have unsaved text (unsavedLists). Nothing there checks whether a script that a compile is about to write was made by something else. I'll add mayReplaceScript, which returns true when the compile may go ahead. Its dialog has an Import... choice that imports the foreign script instead, which probably means the compile does not run in that case. A plain yes/no would not be enough, because the user's way out is usually to bring that script into the editor. Deciding whether a script is ours probably needs some marker in the output or a record kept at the last compile. That needs a look in the compile code.

For recovery, I'll add changedSinceJournal. It takes the JournalContent and a list of ListId values and returns readable entries such as "gumps.scp (changed)". These say which section files differ from what the journal recorded the editor knew, so the recovery prompt can warn before old work is laid over newer files. A forward declaration of JournalContent is enough in the header. Tests should cover an unchanged file (no entry), a changed file, and a file that is missing or deleted, plus the compile prompt's three answers.